A design's texts can hold placeholders that are filled from the photo's metadata, and a filled value may be very long or run over many lines. Today the only way to learn how big a text gets is to build the whole filled document. That is the very work that becomes too costly when a value is huge, so a design cannot be turned away before it is drawn. I want a cheap, bounded way to know how many characters and line breaks a text will hold once filled. Filling a document should also not need a second copy of it.

At present `processTemplateString` clones the typed document and fills that clone. It finds placeholders block by block, then replaces them from the last back to the first, so the positions it has found stay valid. The text layer already builds a throwaway `QTextDocument` from its styled text before calling this, so every fill produces a second copy. Nothing can answer "how long will this be" without doing the full replacement. For the renderer, which wants to refuse a design whose filled texts run past a character or line limit, that means paying the cost it is trying to avoid.

I'll move the filling body into a `fillTemplateDocument` that works on the document it is given. `processTemplateString` becomes a clone followed by that call, so its results stay the same. Next to it, `filledLength` walks the plain string with the same `nextPlaceholder` lookup against `m_valueForTemplate`. It adds the span before each placeholder plus the value's size and counts line breaks in both, and it never builds anything. Values repeat often, so I'll keep each key's break count in a small hash and scan each value only once. The loop runs only while the length is at most `limit`, so the result may land past the limit, by as much as the last span and value added. The tail after the last placeholder is counted only if the limit has not been crossed yet. When the walk stops early the break count is partial as well. That is acceptable only because a caller should test the character count first. `isLineBreak` moves here from the layer's file as a static, so both sides agree on what a break is. A "\r\n" pair counts as two breaks, which errs toward refusing.

The layer then fills its own typed document only when `countOfPlaceholders` is positive. It also needs a `filledLength` of its own that falls back to a default-constructed manager. I still need to confirm that a default manager has no values, so that the length is just the text's own.

Tests should pin several things. A text without placeholders gives its size and its break count. A placeholder used twice with a multi-line value counts its breaks twice. A small limit returns a value above it and not the full length. Finally, `fillTemplateDocument` must match `processTemplateString` in both text and formats.